The bitcrusher effect costs more CPU than it should. It rounds every sample on its own, one at a time, both when a whole buffer gets the effect and when it runs on a stream of interleaved stereo frames. On long layers and during live playback this adds up. I want it faster, but the output must stay bit-for-bit identical to what it is today: round half away from zero at every depth from 1 to 16 bits. That includes signed zeros, NaN, infinities and very large values. Songs must not render differently after the speed-up.

Today both Bitcrusher paths scale each sample by q, pass it to `round_half_away`, and divide by q again. `apply_effect` does this over the buffer, and `run_effect` does it over `2 * count` interleaved floats. `round_half_away` works on the absolute value. It truncates through `int32_t`, adds one when the exact fraction is at least 0.5, and puts the sign back with `copysign`. That per-sample call, with its int round trip and conditional add, is probably what keeps the loop scalar. It is also the only hot part of the effect.

I'll write one shared routine that both call sites use. It takes four samples at a time with the `Float4`/`Int4` lane types and follows the same steps lane by lane. The tail of fewer than four samples falls back to the existing scalar function. I use `memcpy` for loads and stores because the buffers need not be aligned. I won't swap in `nearbyint` or a rounding-mode trick, because those round half to even. Calling `std::round` per element would still be a library call per sample. Mirroring the existing algorithm is what makes bit-exactness easy to argue.

The edge cases drive the masking. Any float with magnitude at or above 2^23 is already an integer. NaN compares false against that bound. Neither kind may go through the int conversion, so I zero those lanes before converting and afterwards select their original scaled bits. For the other lanes, the fraction `in_range - whole` is exact, as the scalar comment notes, so the ≥ 0.5 test matches the scalar one. I OR the sign bit from the scaled input onto the result rather than multiplying by a sign. That way a small negative value that rounds to zero yields −0, exactly like `copysign`. The divide by q then happens in both the vector and scalar paths.

The test should compare against `std::round(x * q) / q` with `memcmp`, not `==`, so that a wrong zero sign or changed NaN bits would fail. It should run every depth from 1 to 16. The inputs should be the exact half-steps and their float neighbours on each side, plus pseudo-random bit patterns that cover subnormals, huge values, infinities and NaN. Values should fall in every lane position, though at 1803 + 3001 = 4804 values per depth, a multiple of four, none reach the scalar tail.